The store-file reader keeps its own private copies of two checks that the shared helpers already provide. One parses an unsigned decimal number with no sign, no leading zero and at most 64 bits. The other recognises a lowercase SHA-256 hex digest. The copies match the shared versions today, but they can drift, so a store could be accepted by one path and rejected by another. The reader should rely on the shared definitions of these checks, so that there is one rule for what a valid size, number or hash looks like. Behaviour should not change.

The reader parses store lines into string views. Because the shared `ParseUnsigned` and `IsSha256Hex` take `const std::string&`, the file has its own `UnsignedOf` and `IsHashOf` that work on `View`. `UnsignedOf` rejects empty text, anything longer than 20 characters, and a leading zero on multi-digit text. It checks each digit and guards the multiply-add against overflowing `UINT64_MAX`. `IsHashOf` demands exactly `kSha256HexDigits` characters, each in 0–9 or a–f. The shared header documents `ParseUnsigned` as "decimal digits without a sign or leading zero, within 64 bits", and it opens with the same empty, length and leading-zero guard. So the duplication exists only because the parameter types differ.

I could wrap each `View` in a `std::string` at every call site. That would allocate per field on every line, and it would leave the local copies tempting to keep. The cleaner route is to change both shared helpers to take `std::string_view`, adding `<string_view>` to the header. Callers that pass `std::string` still convert implicitly, so they should keep compiling. Someone should still grep for any caller that takes the function's address or relies on the exact signature. I also need to check that the shared bodies use nothing `string`-specific beyond `size()`, indexing and iteration.

After that I can delete `UnsignedOf` and `IsHashOf`. `SignedOf` calls `ParseUnsigned` on the text after an optional minus sign. Its `INT64_MAX + 1` limit for negatives and its rejection of "-0" stay where they are. The record-number, size and kept-entry hash checks switch to the shared names. I believe the shared `IsSha256Hex` accepts only lowercase hex, like `IsHashOf`, but I'll read its loop body to be sure. The same goes for the rest of `ParseUnsigned`'s digit loop and overflow check: if either differs from the local copy, stores would parse differently, and I want to notice that rather than assume.

Tests should pin the boundaries both paths share. For `ParseUnsigned`, that means "0" and "18446744073709551615" are accepted, while "18446744073709551616", "01", "", "+1" and a 21-digit string are rejected. For `SignedOf`, "-9223372036854775808" is accepted and "-0" and "9223372036854775808" are rejected. For hashes, 64 lowercase hex characters pass, and uppercase, 63 characters or 65 characters fail. A round-trip test on an existing store file should also confirm the reader still accepts what it accepted before.